In the insured persons window (投保人管理), deleting a person or stopping their insurance refreshes the list by re-running whatever statement the shared record set last held. That statement is not always the department subtree, or the all-persons view, that the user picked in the tree. Something else, such as adding a new person, can open the set with its own statement. After such a write the list should read again exactly what it was showing, and its count should match. When nothing has yet been listed from the tree, the refresh should behave as it does today.

Today `TV_DeptChange` works out from the selected node whether it is the all-persons node or a department. It then opens the data module's record set with `AllSql`, or with `DeptSql` bound to the subtree code, and reads `ListedCount`. `TBtn_DelInsManClick` and `TBtn_NoInsClick` call `set.requery()` after their write. That re-runs the set's current statement, so the refresh depends on whoever opened the set last. The set is shared, and the new-person flow probably opens it too, so the list after a delete may not be what the tree selection says. The count is probably not refreshed by `requery()` either, though I still need to check that.

The fix is to remember what the list shows as a value rather than as the set's state. I'll add a small `InsuredListing` (all flag plus department code) and hold it in a `platform::ShownSubject`, the same pattern the dues window now uses with its listing struct. The subject's reader, `readPersons`, opens the set from the listing alone and reads the count. `TV_DeptChange` builds the listing, hands it to `show`, then enables the row actions. I don't want the refresh to call `TV_DeptChange` again. That would read the tree's current node rather than what was actually listed. It would also depend on the node still resolving to the same code, when what I need is exactly what the successful read used.

The edge case is a window where no tree read has happened yet. There the set's own statement, probably from the new-person path, is the only thing listed. So `readAgainWhatIsListed` falls back to `requery()` when `readAgain()` reports nothing shown. The delete handler keeps calling `placeOnPerson` and `enableRowActions` after the reread, and the stop-insurance handler still disables its button.

A test should select a department, let the set be reopened with a different statement, then delete or stop insurance for a person. It should check that the list and `ListedCount` match that department again. It should also check that with no node ever chosen, the refresh still re-runs the set's statement.